The DataSet header leaves parts of its contract unsaid. Callers cannot tell which thread may use it. They cannot tell whether loadResult expects the `ok` key to be checked first or what happens to other keys in the answer. They also cannot tell where append puts its new row, whether recordCount includes it, or where the row ends up once posted. The comments should state these rules so that callers, including the item model built on it, do not have to guess.

The class comment covers current-row semantics and the edit buffer, but says nothing about threads. The class is a QObject driven by the window, so I will note that it is used on the user-interface thread only. A promise of any locking would be a promise the code does not keep. The loadResult comment lists what makes an answer refused and says a refused answer leaves the data set unchanged. It does not say who checks `ok`, or what becomes of extra keys. I will state that the caller has already checked `ok` and that the other keys are ignored. I still need to confirm against the implementation that loadResult never reads anything beyond `fields` and `rows`.

The append comment says only "at the end". With a sort active, that is ambiguous. I will make it say that the row goes at the end of the visible rows, counts in recordCount(), and moves to its sorted place on post(). The model tests already rely on this: rowCount goes to 4 right after append. The model test also spies on modelReset and asserts at least four resets. That bound only checks how the model refreshes, not what it shows, so I will drop the spy. The tests should instead pin down row counts and values before and after the appended row posts.